The power-up holders and their creatures tell the player which pearl colour they belong to only by colour. Anyone who cannot tell the four colours apart cannot match a pearl to its power-up. Each creature and each holder should carry the same shape marking that its pearl colour uses, and the marking should stay readable on a dark, asleep holder. The charged holder's blink frames also need to look right with the new marking. Today they are thin eye-only overlays whose eye position is worked out separately from the holder itself.

Right now `Creature` draws each of the four creatures in its colour from `kCreature[p]` and puts the eyes at `EyeY(p)`. Rosy cheeks follow whenever `eyes != 0`. Creature 2 also gets a small brown arc stroked at `cy + 9 * s`. `Holder` draws the shell cradle around the creature. When the holder is not lit, it dims the creature with a dark translucent disc over it. Nothing in any of this ties a creature to a pearl except hue. The shared drawing code now has a `PearlMark` helper with a heart, star, triangle and crescent for colours 1 to 4, so I can put the same shape on the creature and the holder that the pearl carries.

On the creature, I draw the mark right after the eyes, below them. The creatures differ a lot in shape, so one offset won't do. I'll give it a small per-creature `MarkY` next to `EyeY`, with values of 14, 5.5, 10 and 8 depending on `p`. The radius is `4.8 * s`, so the mark scales with the creature both in the holder and in the firing frames. The mark for creature 2 sits at 10, close to where its old arc was at 9. I'll drop that arc rather than stack two features in the same spot.

On the holder, I draw the mark on the lip at (52, 93) with radius 8. It goes at the very end of `Holder`, after the dark overlay disc and the rim strokes, so nothing paints over it. It keeps the same position lit or dark, with alpha 1.0 when lit and 0.8 when dark. That way an asleep holder still says which pearl wakes it, while looking a little subdued. I pass `col` in both cases because the mark's colours are mixed from it.

The blink frames are the awkward part. `pu<n>eyes1/2.png` are currently just a pair of eyes drawn at a position recomputed by hand: 48, plus a turtle-specific `-6 * kHolderScale`, plus `EyeY(p) * kHolderScale`. That formula duplicates knowledge that lives inside `Creature` and can drift from it. An eyes-only overlay also relies on the shut eyes covering the open ones beneath. Instead I'll give `Holder` an `eyes` parameter that defaults to 1, so existing calls don't change, and pass it through when lit. Each blink frame then becomes the whole lit holder, drawn with eyes 2 for half shut and 0 for shut. The marking, cheeks and everything else stay consistent by construction.

This changes a contract. The game code that shows these frames must draw them instead of the lit holder, not on top of it. That still needs a look, and it probably needs an edit.

There is one edge case in the shut frame. Cheeks are drawn only when `eyes != 0`, so the fully shut frame loses its cheeks, and I should check whether that blink looks acceptable. I also need to confirm that `p` really runs 1 to 4 here, matching the marking numbering. To test, I'll render every holder lit, dark, and in both blink frames, plus the creature firing frames. I'll check in greyscale that the four marks are distinct, that no mark touches the eyes or cheeks, and that the dark holder's mark stays visible. The blink frames should match the lit holder everywhere except around the eyes.